Database › Time files in the main menu still only says the command is not available. It should open the time-zone editor modelessly, like the city, country and state editors. Its Cancel must roll back the atlas, including a country posted meanwhile in the country editor. It must do this without showing any message. Users need to be able to edit time zones and to back out of the session cleanly.

Right now the frame command table puts "DBTimefiles" and "DBPlanets" on one entry that runs missing. I split them so that DBTimefiles calls a new TBaseForm::DBTimeFilesClick. That handler shows a TTimeFileDlg with ShowModeless, the way DBStatesClick does, but without an EditorUse argument. "DBPlanets" stays missing. The TextWindow test that lists the commands still answering "not available" must drop DBTimefiles, or it will fail. The base form needs the new include and declaration.

The existing menu test pins that cancelling the country and state editors keeps their rows. The time-zone editor behaves the other way: its Cancel rolls back, and that probably covers everything done in the atlas since it opened, including a country posted elsewhere. One thing probably stands in the way of a clean Cancel. DbGrid sets AllEditTriggers, and that includes opening an editor whenever the current cell moves. Such an editor writes its unchanged text back and puts the row into edit state, even a row the navigator has just inserted. That could leave a spurious pending edit for Cancel to trip over. So I restrict the grid to double click, selected click, the edit key and any key pressed. That keeps editing on demand, and it keeps the grid read-only when asked.

The new test adds country 903 "Fleeting" and presses OK. It then opens the time zones from the menu and presses CancelBtn. It checks that the dialog is gone, that no message was shown, and that after quit no COUNTRY row with code 903 remains.